For large recordings, each channel keeps its block descriptor tables (blocks, items before each block, largest end tick so far) in separate heap vectors. A file with many channels and many blocks ends up with a lot of scattered heap allocations for these tables. For large files, the tables should come from memory that belongs to the file and is backed by large pages. Small files should keep using the heap, and the lookups over the tables should behave exactly as they do now.

Today MapChannel holds blocks_, firstItem_ and maxEndTick_ as plain std::vector, so every channel grows its own heap buffers while the file is parsed. I want these tables to draw on an arena owned by the map file. The simplest way is to keep vector semantics and only swap the allocator: a Table<T> alias with a TableAllocator<T> that points at a TableArena, and falls back to the heap when the pointer is null. The constructor then takes an optional TableArena*, defaulting to nullptr, so existing callers and tests still build. Callers that read blocks() get a Table<MapBlock> instead of a std::vector<MapBlock>, so I need to check that nobody names the vector type explicitly.

The parser passes file_.tables() when it creates each channel. That returns the arena only for files of 16 MiB and more, because smaller tables would not fill a large page. The arena has to be declared before channels_ in the file so that it outlives the channels' tables. Tables grow side by side during parsing, so the arena should take back the most recent allocation when a vector reallocates. It also has to respect alignment for mixed element sizes and give oversized requests memory of their own. A test should grow two tables together and check their contents and alignment, check that a released last allocation is reused, check alignment after an odd-sized allocation, and cover a request larger than a slab.